When `collect` fetches every item but cannot write the CSV at the end, the rows go to a rescue file. Running the same command again once the save path is writable should write the CSV from what was already collected, without fetching anything again. Rerunning today either starts over or is treated as a retry of failed items.

Today a finished journal probably reads as "retry only the failed items". When no row failed, the CSV was simply never written, so that reading makes no sense. The GUI's askHowToStart asks about retrying failures whenever `earlier.finished` is set. I'll change it to treat a finished run with `copied < totalRows()` as a retry, and any other finished run as one to continue. The CLI start path probably needs the same decision. Continuing should also reuse the earlier run's settings. If the journal could not keep them whole, I'll fall back to the loaded options but with the earlier CSV layout, so the rewritten file matches. I'm adding `earlierSettings` next to CollectionStart for that, and the journal exposes `settingsKept` and `options`.

For the test, I'll extend the rescue-file case. I join the spoiler, remove the save path, reset the sandbox, then run the same `collect --list … --save …` again. It should exit OK, make zero gateway fetches, and leave a regular file at the save path. The journal test should also check that `settingsKept` is true and that `options.outputLayout` round-trips as Assistant4.